Fast scans stream in slowly: for every incoming frame the link processes the whole event queue. The scan view also repaints each new column one at a time. The scan should run at device speed, and the window should still stay responsive and show progress smoothly.

Right now postFrame sends the frame straight to the main window and then calls processPendingEvents. receiveLoop also calls processPendingEvents at the top of every pass. When frames arrive back to back, the app drains the full Qt event queue once per frame, and sometimes twice. On top of that, ScanImageView::setColumn calls update for a one-pixel strip on every column. So painting and event dispatch set the pace, not the device. I'm taking the drain out of postFrame. Events that pile up are picked up on the next loop pass, or by the requester's waitWhile.

In the loop I'm switching to a variant that skips the drain when events were handled within the last few milliseconds. For that, both waitWhile and processPendingEvents have to record when they last ran. I'm not dropping the drain entirely, because the UI still needs to stay live during a long scan. The timestamp is a single static, so it probably assumes the GUI thread only. Until anything has been processed it counts as invalid, and the first call must drain. In the view, column strips are merged into one dirty rect and flushed by a single-shot timer. A test should check that frames are still delivered in order before the buffer changes, and that the image ends up fully painted after the last column.